The test helpers that build small directory trees call their inputs "spec" or "specs". The same word is used for the whole list and for a single item in it, and one of the other helpers calls each item "item". So a reader cannot tell from the name whether it means one entry like "d/f:12" or the whole list. The test fixtures should use one clear word for these strings across the files. This is a naming cleanup only. The trees the tests build must stay exactly as they are.

In this header, makeEntry takes one string in the small tree language and builds it under root. It has three cases. "a->b" makes a symbolic link after its parents are created. A trailing slash makes a folder. A last colon (but not with a trailing slash) splits off a byte size for a file. makeTree loops over a list of such strings. The parameter in makeEntry is called "spec", and the list in makeTree is "specs". In the other fixture helpers the list itself is called "spec" and each element is "item". The same word therefore names both a single item and a whole list, and that is the confusion.

I am choosing "entry" for one string and "entries" for the list. These strings describe directory entries, so the word fits what they make. It also reads naturally in the loop "for entry : entries". I am renaming rather than adding a type or a struct, because the strings are short inline literals in the tests, and a wrapper would only add noise. The header comment that says "a spec may hold any byte" needs the same word so it agrees with the code. The other helpers, make and the local makeTree, take "entries" for the list. The test that builds 2000 "nN:1" files names its local list "entries" too.

Behavior must not change. The arrow check still needs arrow > 0, the colon check is still lastIndexOf with colon > 0, and the folder test is still a trailing slash. All are renamed only, not rewritten. No new test is needed. The existing suites compiling and passing is the check, because any rename I miss shows up as a compile error.